Users behind a company network reach the firmware server only through an HTTPS proxy set in the environment. Today nothing shows that loading the firmware catalogue works through such a proxy. I want a test proving the catalogue loads via the proxy and the tunnel goes to the real server.

The catalogue tests serve the firmware list from a local HTTPS fixture and check the tiles the window shows after load_firmware_list. They never put a proxy in the way, so a catalogue request that ignored https_proxy, or broke under it, would still pass. The download tests are getting the same coverage, and they use a proxy fixture that records what it receives and a scoped environment helper. I can reuse both here rather than stubbing the request path, because that exercises libcurl's own reading of the proxy variables. libcurl reads those variables at each request.

The test should set https_proxy to the fixture's url and clear no_proxy, so loopback is not exempted. The environment has to be set before the request goes out, and the old values must come back afterwards. Then I assert three things. The tiles must still read "A" and "B". The proxy must have seen exactly one request. That request's target must be the server's host and port, which I get by taking the base URL without the https:// prefix.